The escaping we use for fields that would break a line or aren't UTF-8 only lives in the command-line code. Other parts of the program, such as result export, probably need exactly the same rules. Putting it where they can reach it without pulling in the CLI keeps one definition of the escape format. The CLI's output must stay byte-for-byte the same.

Right now `EscapeField`, together with `ShortEscape` and `LineBreakingEscape`, sits in `kalvor::cli`. Callers there use it unqualified: `PathField` and `CsvPathFields` for paths, the JSON string writer for control characters and line-breaking code points, and the scan-output tests that check each escaped case and the round trip through `Unescape`. The report layer already holds shared pieces like the CSV record. A caller outside the CLI would have to depend on the CLI or copy the escaping, and a copy would drift from what scripts already parse. So I'm moving these functions into the report namespace with their own header rather than duplicating them.

The behaviour must not change. Only the include and the qualification change in the callers, the JSON writer and these tests. The `OutputFormat` comment that points readers to the escaper needs the new name too. The tests probably still need their cli includes for `Unescape` and `IsValidUtf8`. The existing cases matter most and should stay exactly as they are: C0/C1 line breaks, U+2028/2029 versus other C1 and U+2027, invalid UTF-8, and the random round trip that rejects any line break left in the output.